The main-window GUI tests have grown more setup and more assertions than they need. Unused includes, a near-duplicate test for unique analysis names, and a check repeated within the file-information toggle test all make the suite slower to read and maintain. One shared helper also takes a dialog button number that every caller sets to the same value. I want the main-window tests trimmed and consolidated so that each behaviour is pinned once, in fewer fixtures, with call sites that say what they do. No behaviour under test should be dropped.

Today the main-window tests pull in QTextBrowser, which nothing in the file uses. The file-information test triggers actionFileInformation and asserts the widget is visible, then triggers it again and asserts it is hidden, then triggers it once more. The first visibility assertion adds little, because the hide-and-show sequence after it already exercises the toggle. MainWindowLists has a separate UniqueNamesCountUpAndRespectCase test that builds a whole ShellTest window only to add two TestAnalysis objects and ask uniqueAnalysisName for "X" and "x".

I am folding the unique-name checks into the deletion test instead of keeping a second fixture. That test already has a live window with analyses and views. I add "X" and "X 1" after the deletion assertions and expect "X 2" and an unchanged "x". The other analyses in that window are named "HeatMap View" and "Other", so they do not collide with the X names and should not disturb the counting-up logic. The test gets a name that says it covers both things. One knock-on effect: the final analyses().size() expectation must rise by the two analyses I add, from 2 to 4. The bogus readyForDeletion and analysesRemoved calls that follow ("Spade Analysis", "nothing", nullptr) still should remove nothing, and the views count stays at 3. I also need to confirm the added analyses are torn down with the window like the others.

The shared fixture helper openWith(files, button) is only ever called with button 2, which the helper's own comment describes as "Start A-tSNE", whose name prompt takes the next queued text. The numeric parameter makes each call site read as a magic number. I am replacing it with a helper named for what it does, opening the files and starting t-SNE, and hard-coding importButton2 inside it. The quit test in this file switches to that helper, and so does the import test that uses it elsewhere. I could keep the parameter for possible future buttons, but no caller needs another button, so the name is the better documentation.

The edge cases sit in the merged test's ordering. The unique-name additions must come after the assertions about the deleted analysis's docks and panel. That way the callback-then-destroy check sees only the analyses built for it, and the later size expectation accounts for exactly the two extras. The quit test still asserts a single analysis after opening, which holds as long as the new helper clicks the same button the old call did.

What the tests must still pin down: toggling file information hides and reshows the widget; name uniquing skips taken suffixes and is case-sensitive; deletion removes only the analysis's own docks and panel, after the reporting callback returns; unknown pointers and names are ignored; and a yes-to-quit during a run closes the window after the current iteration.